The extension-to-Content-Type mapping for embedded pages is written out twice: once in the Windows WebView2 backend and once in the GTK/WebKit local-scheme handler. The two copies can drift apart. Both platforms should serve each extension with one Content-Type, defined in a single place next to the embedded asset table.

Right now the WebView2 code has its own content_type_for, which takes a string_view and maps html/htm, js/mjs, css, json, svg, png, ico and woff2 to their types, with application/octet-stream as the fallback. Its declaration sits in the webview2 header. The GTK side has a near-identical copy that takes a const std::string& and builds a std::string for the extension. Both answer the same question about the same embedded assets, so the mapping belongs with the Asset/AssetTable code. I am keeping the string_view signature because it does not allocate, and a std::string argument still converts to it.

I am moving the definition into the asset source and declaring it in the asset header. Then I am deleting both platform copies and the webview2 header declaration. Both callers probably need the asset header included, and the GTK call site needs a look to make sure it resolves to the shared function. A test should pin the full table: each listed extension, the uppercase-miss behaviour, a path with no dot, a trailing dot giving an empty extension, and the octet-stream fallback.